The table of bad import documents in the error tests is hard to read and check. The same member paths, such as the first item, its properties and the typed Width property, and the same long messages, like the 32-bit range one, are spelled out again and again, and one helper builds a path for a single case. The table also tests a folder name that is not a string, which the store commands suite already covers with the file name. I want each error tested in one place, and a table whose rows can be read at a glance, with the same expectations it checks now.

BadDocuments returns one ErrorCase per kind of import error: the document, the text where the error points, the member path and the message. Most rows share a few paths. "folders[0].items[0]" appears many times, "folders[0].items[0].properties" several times, and "folders[0].items[0].properties.Width" on nearly every typed-value row. Because these paths are long, the rows wrap, so it is hard to see what separates one case from the next. The messages repeat too. "expected an integer from -2147483648 to 2147483647 for " appears for "format", "value" twice and "Width". The long untyped message about a string, an integer, true or false, or an object with "type" and "value" appears twice, each time for "Width".

My plan is to name these pieces once at the top of the function, next to the existing head, width and id_error. That means item, properties built from item, typed built from properties, in_range, and untyped. Each row then uses them, and most rows fit on one or two lines. I prefer this to a helper that builds a whole row, because the table should still show each document and message plainly. A helper would hide the one part that differs.

ChainPath is called only once, for the chain one level deeper than store::kMaxFolderDepth. I will compute that path as a local string called too_deep, using the same loop: start at "folders[0]" and add ".folders[0]" for each level from 2 up to kMaxFolderDepth + 1. That gives the same string, and a short comment says what it is. Then ChainPath can go. First I need to check that nothing else in the file calls it.

Some rows must stay as they are. The text-value row expects "expected a string, an integer or true or false for \"value\"", which differs from untyped in wording, so it stays literal. Paths at "folders[0].items[1]", "folders[1]" and the last row's "folders[0].items[3].properties.Width" also stay literal, because they are not the shared prefixes. When I concatenate, in_range + "\"value\"" must give exactly the old text, and untyped + " for \"Width\"" needs the leading space. I will compare each rewritten row to the old one character by character.

The folder-name case, {"name": 5} with "expected a string for \"name\"", goes away. The comment above the function will say that this case belongs to StoreCommandsTest, which also checks the file name in the message. Before I remove it, I need to confirm that that suite really tests this error. The same idea is being applied elsewhere. The backup test stops checking the refusal's exact wording. The check test drops its separate sound-store case, which its chain to the deepest level allowed covers, and its 30001-level chain, which defers to StoreCommandsTest. Each error's words should be asserted in one place only.

The table itself is the test. After the rewrite, every remaining row must expect the same position, path and message as before, and there should be exactly one row fewer. A good check is to build the test and confirm the parameterised cases still pass. If a concatenation were off by a space or quote, the message comparison would fail, so a passing run shows the names join correctly.